The journal-of-operations benchmark reports its form/raw ratio in its own ad-hoc line, and the main-book benchmark prints a ratio but always exits 0. Every benchmark should report its ratio against its target the same way and fail when the target is missed.

Today the journal benchmark prints "ratio form / raw" with "(target <= 1.5)" in its own printf. It then recomputes open / raw <= 1.5 to pick exit code 0 or 2. The main-book benchmark tucks "ratio %.2f" at the end of each Print line and returns 0 no matter what. So the two programs word their verdicts differently, and a regression in the main book never fails a run. I'm moving the ratio line into a shared PrintFigure in BenchFigure.h. It takes a label, the value and the target, prints them, and returns whether the target held. The exit code then follows the printed verdict, so the check is no longer written out a second time.

In the journal program, main returns 0 or 2 from PrintFigure's result, keeping the 2 it uses today. The main book's Print now returns bool, and main exits 2 unless both accounts hold. It still passes 0.0 when raw is zero, as it does now, so I need to check how PrintFigure treats that value and whether it compares with <= like the old check. A test should pin down that exact 1.5 passes, anything above it yields exit 2, and the label and target appear in the output.